The colour-reduction code can only make images black and white: ordered dither, thresholds, the grey histogram, the mean colour and the expansion of 1-bit bitmaps. Two common operations are missing. The first is turning a chosen rectangle of a 24-bit image grey while leaving the rest of the image in colour. The second is reducing a whole 24-bit image to a limited number of colours, optionally handing back the palette that was chosen. Callers need both, with the same progress reporting the other reductions give. Other pixel formats should be left untouched.

Today this file and its header cover only reduction to black and white. Each of those functions follows one pattern. It returns early unless the bitmap is vl24RGB, then walks the rows through CheckedScanline. It reports progress after each row. The new operations should follow the same pattern, so they belong here and not in a separate file. The header's opening comment and the file's own opening comment both need to say that the module now also does grey rectangles and reduction to n colours.

For the grey rectangle, I keep the columns X1 to X2 − 1 and the rows Y1 to Y2 − 1 exclusive at the far end, and I clip them to the bitmap with std::max and std::min. If the clipped rectangle is empty, the function returns before it opens a pass. For the grey value I reuse TGrayLevel instead of writing out the weighted sum again, so the result matches the library's weights: (R·wR + G·wG + B·wB) div 100. For progress, TRowProgress is built over Y2 − Y1 rows and told y − Y1 + 1 after each row. Its formula, rows done × 100 / (rows + 0.5), never goes above 100. The TRowPassScope is opened for both read and write, because every pixel is rewritten in place.

For quantization, the quantizer already exists, so I only drive it. TVLQuantizer is built from the bitmap, a palette span and NumColors, and it fills the palette. The caller's palette is optional. When it is null, a local vector of NumColors entries stands in. That keeps a single code path that writes palette colours back into the rows. The header's contract is that a given palette holds NumColors entries and that entries the quantizer leaves unused keep their old values, so I must not clear the caller's array first.

Mapping pixels has two routes. Up to 256 colours, the indexes fit in a byte, so RGBRowToIndexes can map a whole row into a reusable uint8_t buffer. The quantizer then chooses its strategy once per row instead of once per pixel. Above 256 colours, a byte cannot hold the index, so I fall back to RGBToIndex for each pixel. The header states the range as 1 to 65,536. The index buffer is sized to the width only on the by-row route, so the per-pixel route allocates nothing. Early returns cover a wrong format, an empty bitmap and NumColors < 1. The pass scope is opened only after the quantizer has been built.

The new code needs <algorithm> for the clipping and <span> for the palette view, and it needs the quantizer's header. The declarations go in the header with the usual defaults: an empty progress event, a null Sender and, for QuantizeColors, a null Palette. Other changes in the same series move the Gaussian blur and the DIB conversion into their own units. They do not touch this code, but the build should be checked as a whole.

Tests should pin down several things. For the grey rectangle: a rectangle with negative corners and corners past the edges is clipped correctly, pixels outside it are unchanged, each grey value equals the weighted formula, and a non-24-bit bitmap is untouched. For quantization: with a small NumColors the image ends up with at most that many distinct colours, and each of them appears in the returned palette. A count above 256 should exercise the per-pixel route. Palette entries the quantizer does not use should keep the caller's values. Progress should reach the final row and never exceed 100.